Rotctld clients like Gpredict and rotctl can read the position, set targets, stop and park, but they cannot turn the rotator by hand with Hamlib's "M" move command. Remote users want to nudge the antenna the way the arrow keys do. A remote turn must end on STOP or PARK.

The main window feeds the link controller through LinkInputs. Today that gives only HeldArrowKeys from the keyboard tracker and TargetBoxHoldsText, and Timer1Timer builds the manual frame from those keys alone. Nothing outside the keyboard can hold a direction. I want the window to keep the remote client's keys in m_remoteKeys, set through setRemoteArrowKeys and read back through remoteArrowKeys. NetworkServices can then forward Move there and report handDrive in its state. The window hands the keys to the link through a RemoteArrowKeys override. I could have faked key presses in ArrowKeyTracker, but that would tie remote drive to keyboard focus and to the target-box rule, and that rule is about typing.

The controller ORs the remote keys into the keyboard's after the target-box check, so a non-empty Edit1 blocks only the keyboard. Remote keys stay held until they are set again. SpeedButton1Click and SpeedButton2Click must clear them, or PARK and STOP would leave the rotator turning. Tests should pin the merge: remote alone, remote while the box holds text, a mixed set, duplicate keys, and no keys at all.